When a print format for the Schuetzen mask is set up and the field dictionary describes GruppenStandblatt, the editor fills TabellenName with GruppenStandblatt. Shooting cards are printed from the Standblatt view, so the fields offered for the format should match that record in every case.

Right now TPrintdef::FuelleAuswahllisten queries OstraTabellen for a row named GruppenStandblatt and stores the answer in m_gruppenStandblatt. MaskeGewaehlt passes that flag to FormatEditor::druckTabelle, which then returns GruppenStandblatt for the Schuetzen mask. The callers of the print engine select the card record from Standblatt with Stichdefinitionen joined in. So the offered fields depend on what happens to be in the dictionary rather than on what is actually printed. The right fix is to drop the flag altogether. druckTabelle takes only the mask, the override and the member disappear from the header, and in TstFormatEditorRegeln the bool column and the "Schuetzen mit Gruppen" row go away. Replacing the flag with a different lookup would keep the coupling to the dictionary.

Tests should pin down that Schuetzen still gives Standblatt even when GruppenStandblatt sits in OstraTabellen. They should also check that every field offered for the Schuetzen, Vereine and Gruppen masks exists in the SELECT that is really used for printing. Once Stichdefinitionen is joined, columns can share a name, Bemerkungen for example. So search conditions built by baueSuchAbfrage need to qualify each field with its source table.